Every simulation and drawing pass currently walks the whole element list from first to last, even though only a few cells matter to each pass. On large levels this costs time. Passes should reach only the relevant elements. Whatever refers to records by their position in the list, such as the editor's history, also needs a way to tell that the list has been replaced.

Today the level's element list is only ever cleared and rebuilt whole, and each pass scans it fully. I am putting indexes beside the list: cell grids by current and home position, plus sensors and pickups. They point into the list by position and are rebuilt lazily when the list is no longer the one they were built for. To detect a replaced list cheaply, every whole replacement goes through one function, ReplaceElements. It moves the new list in and bumps listGeneration. The index compares the generation and the size. A counter is sturdier than a content check, and the editor's history can use the same number to learn that its positions are stale. The places that currently assign level.elements directly (level read, new level, save-point restore) probably need to call ReplaceElements. That still needs checking.

RestoreEditState rewrites records in place, for example worn bushes becoming bushes again, without replacing the list. So the generation stays the same, and I call index.Invalidate() there. Tests should pin down three things: the generation increments on each replacement, a query after RestoreEditState sees the restored kinds and positions, and a replacement with an equal-sized list still forces a rebuild.